Entry import stores names garbled when the file's bytes are not text. That happens with bytes after a UTF-8 mark that are not UTF-8, and with bytes the code page leaves undefined. Course files already refuse such files, but they also miss undefined one-byte code-page bytes. Both readers should refuse the file and name the first bad line, so nothing garbled gets stored.

Today the course reader's UndecodableMessage skips valid UTF-8 and then looks for the first line holding a replacement character. A byte like 0x81 in Windows-1252 or 0x98 in Windows-1251 does not become a replacement character. It decodes to a C1 control, so those files slip through. Entry import checks nothing: it decodes with SystemAnsiCodePage and stores whatever comes out. I want one shared check next to DecodeTextFile and SplitTextLines. It takes the bytes and the split lines and returns the first bad line and whether the file had a UTF-8 mark. Each reader can then word its own message. No code page defines a character in U+0080–U+009F, so a C1 control there means the byte was undefined. After a UTF-8 mark I only count replacement characters. Valid UTF-8 and files with a UTF-16 mark return nothing.

ImportEntries has to decode first and return before the importer is constructed, so no deletions happen. Tests should cover a UTF-8 mark followed by Windows-1251 bytes, 0x81 in 1252, 0x98 in 1251, and a Windows-932 lead byte missing its trail byte. For each, check the line number and that nothing was imported.